Animated cursors keep a timer running for as long as any control carries an animated cursor, even when the pointer is nowhere near it. An idle game therefore keeps waking up just to advance frames no one can see. Only cursors someone can actually see should be animated: the screen-wide one, or a control's cursor while the pointer is over that control. When the pointer enters such a control, it should show the correct current frame straight away and resume animating.

Right now `rearmar` treats an entry as in use if it is the screen cursor (`FCursorDaTela`) or if any control in `FControles` maps to that number. The timer is then scheduled from the next frame change of every such entry. A control that merely has an animated cursor assigned, somewhere in a window the pointer left long ago, keeps the process waking forever. I'll narrow "in use" so that a control's entry counts only while `underMouse()` is true for that control. That means iterating the map with keys rather than a plain `std::find` over the values. I'm keeping the screen cursor check unconditional, since that one is always visible.

The catch is that once the timer goes quiet, nothing restarts it when the pointer comes back. So the table has to hear about it. I'll install itself as an event filter on each control the first time `AplicarNoControle` sees it, next to the existing `destroyed` connection. On `QEvent::Enter` it calls `mostrar` for that control's number, so the frame due now is shown instead of a stale one, and then it calls `rearmar`. I don't need to watch Leave: `rearmar` already runs on each tick, and the next tick will see `underMouse()` false and stop scheduling for it. The filter never consumes the event. A separate problem affects this: on Wayland, after `startSystemMove` Qt never sees the button release, and hover stops working. That needs its own fix in the image shape's press handler. A test should check that the timer stops once the pointer leaves an animated control, and that it restarts and refreshes the frame on Enter.